When candidate weights span a vast range, as with eta^16 at a high beta, a construction falls back to an exact scan at nearly every step once its largest candidates are taken. This is because the remaining weights quantise to zero on the plan's fixed scale. Such constructions should keep using the tree for almost all steps, while producing exactly the same picks as the exact rescan.

Today the Constructor copies the plan's quantised tree in start() and keeps the plan's quantum for the whole construction. total_surely_finite() multiplies the tree total by plan_->quantum_. When the weights cover hundreds of binades, taking the few heaviest candidates leaves a tree whose total is zero, or only a handful of quanta. The finiteness check then fails and every step drops to the exact scan. The scale is the cause, not the tree itself. So I will let a construction hold its own scale_ and quantum_. It takes them from the plan at start. Once the tree total falls below 2^(quantum_bits − kRescaleBits) quanta, it requantises: it finds the largest finite candidate weight, shifts so that weight sits just below 2^quantum_bits, and rebuilds the tree row by row. A units() helper returns either the plan's quanta or weight times the construction's own scale. I prefer this to simply scanning the exact sums, because the scan is the slow path I want to avoid.

There are edge cases. Infinite weights count as zero units. If no finite weight is positive, or the shift would exceed 1023, rescale_below_ drops to zero and the exact sums serve. A cell that comes back in may lie above the current scale, so rescale_due_ forces a fresh quantisation; the insert path probably needs a look to set it. The test draws eta evenly over log space from 0.03 to 100, raises it to the 16th power, and checks that the picks equal run_rescan. It also checks that exact steps are under a tenth of all picks.